A tap or drag that starts on a button, a slider or the video player's control bar is also picked up by gesture recognizers on the views above it. Tapping between the bar's controls hides the bar, and dragging from its time labels triggers the back swipe. Touches that start on a control should stay with that control, while scroll views should still scroll when a drag starts on a button in a list.

Today `GestureArena::attachRecognizers` walks from the hit view up through every superview. It attaches each recognizer that is enabled, still active, and not turned away by its delegate. Nothing in that walk knows it has passed a control, so an ancestor's tap, swipe or back-swipe recognizer gets the touch and can recognize it and cancel it out from under the control. Handling this with per-recognizer delegates would make every delegate repeat the same check. Testing only the hit view would miss touches that land on a label inside the control bar. So I'll carry an `insideControl` flag up the walk. It is set only after a view's own recognizers are collected, which means the control's own recognizers still see the touch. From then on, ancestor recognizers that yield to controls are skipped.

Views opt in through a virtual on View that returns false by default. The control class returns `isEnabled()`, so a disabled button lets touches pass through. `VideoControlBar` always keeps its touches. Recognizers get a yields flag that defaults to false. Probably the tap, swipe and pan recognizers need to turn it on, and scroll views need to leave it off; that still needs a look. Tests should cover these cases: a tap recognizer on a superview does not fire for a tap on a button or on the bar, a scroll view's pan still moves content when the drag starts on a button, and a disabled button does not block anything.